An outline piece whose file holds lines the outline can't show, such as a plain paragraph between bullets, is taken in on opening as long as it is the first text the editor sees. Today that happens whether or not the writer chose "Open as Outline" when the library asked. Opened any other way, the editor's next save drops those lines without anyone having agreed to it. Such a piece should be held, showing the held state and writing nothing, just as it is on a reload. Only the writer's explicit "Open as Outline" answer should let the outline take it in.

Right now the outline editor state treats the opening load (generation 0) as special and takes a lossy text in, while a reload or draft of the same text is held. That was meant for the case where the library has already asked the writer. But the editor has no idea whether anyone was asked. It only knows that this is the first load. So a piece reaching the outline view without that answer, for example from a path that skips the guard, gets rewritten on its first autosave and loses the stray lines. The fix is to carry the writer's answer into the view. It goes in as a loss-chosen flag on OutlineEditorView's inputs, which is the same thing the piece model reports as outlineLossChosen. The state's reload then takes a lossy opening text only when both conditions hold: it is the opening generation and the loss was chosen. A reload stays held even when the loss was chosen, because the choice covered the text the writer saw, not later changes.

I don't want the view to look up the answer on its own. Passing it in keeps the view testable and makes whoever constructs it decide. The model side has to keep the answer tied to the piece's folder across a retitle, a move, or a rename by another program, and drop it when another piece opens. Every place that builds the view needs to fill the input. I still need to check those call sites.

In the view test, the fixture's open() gets an optional lossChosen argument that defaults to false. Opening without it should show the held state with no row editor. Typing, Return and Tab should leave no autosave pending, and a flush should leave the file byte-for-byte unchanged. Opening again with the flag set should hide the held state, focus "one", and save "- one X\n- two" after typing, which shows the stray line is taken in only by choice.